The history command has to read the journal, collect the messages for damaged lines, and list the batches, all as separate steps in the CLI code. Any other caller wanting a journal's history would have to repeat those steps. Reading a journal's history should be one library operation that yields both the entries and the warnings.

Right now RunHistory keeps the journal file name in a local variable. It calls ReadJournal with a callback that prints to stderr when the lock is held. It then passes that name and the contents to DamagedLineMessages to get warnings, and later calls JournalHistory on the same contents. The library exposes the raw pieces, so every caller has to know that contents must be read once and fed to two functions. Next to the existing JournalHistory I am adding ReadJournalHistory, which returns a struct holding both lists. The waiting callback passes straight through and defaults to empty. This keeps the pieces available and does not fold warnings into JournalHistory, whose callers may not want them.

The header comment should state the behaviour the contract depends on: a missing journal gives an empty history, and an unreadable one raises EJournalError. I believe ReadJournal behaves that way, but I still need to check. RunHistory then loops over history.Warnings, escaping each one as it does now, and over history.Entries for output. I am also adding UndoActionName alongside, a small helper that maps each undo action to its report word. A test should pin down three things: damaged lines appear as warnings while valid batches still come out newest first, a missing file gives two empty lists, and the three action names are correct.